When a folder conversion hits a source file that cannot be converted, the run still ends with "Conversion finished." as if everything worked. The file gets an "ERROR:" line in the log, but nothing tells the user the run was incomplete. I want a run with a failing file to convert every other file first, then fail with the import or export failure message for the folder, naming the file that was not converted. It should never claim success. This matters for batch jobs and for the menu command alike, since users trust that message.

Today, going by the header comment on FolderConversion, the function throws in three cases: the source names no folder, the target folder is missing and cannot be made, or, after converting the rest, the scan could not read a folder or entry of the source tree. A file that fails only gets its own "ERROR:" line, and the function returns normally. The callers therefore treat the run as a success. The test shows this directly: every case whose source folder exists and whose target folder can be made, including the import ones whose source file holds "no container" and cannot convert, expects exactly one "Conversion finished.".

The cause is that a per-file failure is recorded but never raised. The fix follows the existing pattern for scan errors: note that a file failed, finish the remaining files, then throw once at the end. I prefer this to aborting on the first bad file, which would leave good documents unconverted for no reason. It also keeps one rule for "something went wrong mid-run": finish, then fail. The header comment needs to say that a failed file is now one of the after-the-rest reasons to throw.

To test a failing export, I add a source variant whose folder holds a plain text file, notes.txt, beside the real document. I run it through the menu KXQ path and the batch KXQ and PDF paths. The expected failing path is the text file for this variant and the source itself for import. With a failure, finished must be 0. The log must hold a suppressed message box reading "Export failed for folder:" or "Import failed for folder:", followed by the folder name and then the quoted failing path with " not converted: ". From the menu, the same failure text must also show up in the alerts. I still need to check that the code raising these messages produces exactly this layout. I also need to confirm where the message text comes from, because the test now depends on it.

The test also has to prove that the other files are still converted. The existing check that the written document starts with the KXQ or PDF signature covers that. I loosen the log check from the fixed "       1.) " prefix to just ".) " plus the path. With two files in the folder, the document's number in the listing depends on scan order, and that order is not something to pin.

In batch runs the job copy currently must show Total=1 and Count=1. With the text file present, both become 2. That records that the failing file is counted and attempted rather than silently filtered out. The text file probably gets through the kind filter because the scan takes every file in the folder, but I should confirm the filter behaves that way. Otherwise the junk case would not fail at all.

Some things must stay as they are. No "Overwrite files?" question appears, since the target starts empty. The decoy folder check still guards against a target path that lost its folder. Beyond the comment, the implementation of FolderConversion and probably its callers need adjusting so that a thrown per-file failure becomes the folder failure message and not a generic error. I should look at both the menu and batch entry points for that.